The strike-list error control misjudges the time error for some methods and for short time grids. Its Richardson step in time assumes second order for every method, so the third-order BDF ladders get their time error over-corrected. On a few steps, the half-step comparison is not in the asymptotic range at all, and lists came out several basis points off while being reported as within tolerance. A single step skips the control entirely and lands far off. Every method and every requested step count should either meet the tolerance it reports or be refused.

Today the controlled pass measures the time error by pricing the coarse grid again on half the steps. It divides the difference by `halfRatio * halfRatio - 1`. That is 3 for an even NT, whatever the method. `extrapolateTimeAgain` does the same with the extra solve. It uses `extraRatio^2 - 1` for the divisor and `extraRatio^3 - 1` for the safety share. This is right for a second-order ADI splitting. For a BDF ladder of third order the true divisor at ratio 2 is 7, so dividing by 3 over-corrects the time error by a factor of 7/3. The method's order belongs in the divisor. The project already knows it through `richardsonTimeOrder` in pde2d/solver_methods.h, so I include that header. I compute the order once in `refinePasses` and carry it in `PassCase` as a new `timeOrder` field. Every divisor then goes through `timeRichardsonDivisor`. The safety share's cubic becomes order + 1, which keeps its meaning as the next term beyond the leading one. I could have branched on the method id inside `solvePass`, but keeping the order table in one place is less fragile.

The order alone does not fix short runs. On one to three steps, the damped start of the splittings and the ladders' start-up steps make up most of the run. The half-step solve of three steps is a single step, nowhere near asymptotic. The estimate then says almost nothing about the real error. Rather than trust it, the pass should never estimate from fewer than `kMinEstimateTimeSteps` steps, which the shared header sets to 16. In `calcVanillaPDEStrikesWithErrorControl` the coarse run's step count becomes `std::max(NT, kMinEstimateTimeSteps)`. The single-option control gets the matching rule in `judgeSpaceAndTime` and `resolve`, so the two controls agree.

The raised floor also lets me loosen the gate. The `controlled` condition required `NT >= 2`, because one step has no half to compare with. `halfNT` would be `max(1, 0) = 1`, the ratio 1, and the divisor zero. A one-step request therefore fell through to the retry ladder with no control. Now the pass itself never sees fewer than 16 steps, so `NT >= 1` is enough and a single step gets controlled too. The lower bound still matters for zero or negative NT.

Odd step counts keep working: `halfRatio` stays the real ratio, and raising it to the method's order gives the right divisor for any ratio. The extra solve's `extraNT` is a ceiling of the factor times NT, again an actual ratio. I also update the comment near `kMinCoarserIntervals` so it no longer says the divisor is always q^2 - 1.

One cost is that a user who asks for very few steps now pays for at least 16 in the convergence run. That is deliberate, since an estimate on fewer steps is not worth handing out. The work budget still bounds the run, and a refused run returns the failure value rather than a wrong one.

For tests, the strike-list helper needs a method argument that defaults to 2, so existing callers stay the same. A new test should price a constant-variance case, with volvol 0 and v0 equal to the long-run variance, so the exact implied volatility is 0.2. It should cover methods 1, 2, 3, 10, 14 and 15 on 1, 2, 3, 4 and 8 steps. It must assert that the list is controlled. Whenever the list claims to be within tolerance, every strike must be within the tolerance, plus the blend's allowance, of 0.2. The robust-pricer test should do the same over methods 1 to 15 for a call. For that its `Case` needs a `CallPut` field passed through. A refused value counts as acceptable, but a wrong one does not.